The X11 shared-memory output ("WindowsRegularBlitview") works out the aspect-fitted picture rectangle with its own small routine, so its result can differ from what the player's own output computes for the same window and video. It also writes the rectangle into the shared window record from its drawing thread, one field at a time, so the UI, for example when mapping a click onto a DVD menu button, can read a half-updated rectangle. Both outputs should fit the picture the same way, and readers should always get a whole rectangle.

Right now frameOutput, when videoHeight is positive, assigns the result of the namespace-level fitPicture(width, height, aspect) straight to v->window->picture. That helper truncates the fitted side to int, centres it, and returns the whole window when the aspect or the size is not positive. The player's own output uses the fit in plugins/display/AspectFit.h, so the two can disagree, and the plain struct assignment happens on the output's thread while the UI reads the same record. The record now has a pictureSequence counter with TarvexPublishPicture and TarvexReadPicture around it. The callers I am aware of already read through those helpers, so this output is the writer that still needs converting.

Rather than keep a second fit and tune its rounding to match, I'll call the shared fitPicture and give it the client rectangle {0, 0, width, height} as both the window and the bound. The window is its own bound here, so nothing is cut, and I take only fit.picture and ignore the destination and source, which makes the surface size arguments of 0 harmless. I publish only when fitPicture returns true. I return early when videoHeight <= 0, which leaves the record untouched just as it does today. The old fitPicture and its header declaration go away. Anything that still calls RegularBlitview::fitPicture, probably a test, needs a look. Tests should pin down that a plain window yields the same picture as the player's output and that reads always come back as one published rectangle.